The collection class that owns the monitored items also carries everything needed to run calls on the main thread: posting a call and waiting for it, each thread's stop flag, and waking the waiters. That mixes two unrelated jobs and makes the collection harder to follow. The main-thread call machinery should become its own unit that the collection hands out, with unchanged waiting and stop behaviour for the watch threads.

Today TRKMonItems offers Synchronize, WakeSynchronizers and a static SetThreadStopFlag. Every watch thread registers its stop flag through the collection, posts its tray, report, version or copy calls through it, and wakes waiters through it when asked to stop. None of that depends on the item list. I am moving it into a MainThreadCalls object that TRKMonItems exposes through MainThread(). Synchronize keeps its shape there, with the call and an optional stop flag. WakeSynchronizers becomes WakeAll, and SetThreadStopFlag becomes a static of MainThreadCalls, since it probably records the flag per thread rather than per collection. I could leave thin forwarding methods on TRKMonItems, but that keeps two names for one thing, so I am updating every caller instead.

The callers are both TMonDirThread implementations, the test helper thread, the MakeVersion test, and the comments in the WatchThread header. The order of RequestStop stays the same: set the flag, then WakeAll, because a Synchronize wait never polls. The Synchronize tests only need the new call paths. They should still show that each of many waiting threads gets the end of its own call, and that setting one thread's stop and waking everyone ends only that thread's wait, with a false result and a call that never runs.